Text holding U+FFFE or U+FFFF ends up in the generated document as-is. Because XML 1.0 cannot contain those characters, the resulting file opens in no word processor. As a last line of defence, the document writer should drop them the same way it already drops control characters, so it never produces a file that cannot be opened.

AppendTextContent walks the UTF-8 text one byte at a time. It sends control bytes below 0x20 down a separate path and appends every other byte to the pending text, including every byte of 0x80 and above. The condition `c >= 0x20 || c >= 0x80` means any multibyte sequence passes through whole. The noncharacters U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, so they reach the pcdata untouched. Requests are now checked earlier and refused when they hold these characters, but the writer should still never emit them.

A per-byte loop cannot see three bytes at once, so I change it to an index loop. When it finds EF followed by BF and then BE or BF, it skips all three bytes. The bounds check `i + 2 < utf8.size()` keeps it inside the string when an EF sits at the end. Other EF BF sequences, such as U+FFFD, are still written. A test should pin down that both noncharacters disappear while their neighbours and U+FFFD remain.